The title sequence's frame timing should hold across every music and sound device set-up, and today nothing checks that it does. Whether the player has digitised music and sound, neither, General MIDI, professional MIDI, or General MIDI chosen with no card present, the frames should be paced by a single clock. Under General MIDI, the looping song's ticks are three of the kit's ticks, so the configured delay is divided by three and rounded down to whole song ticks. Left alone, the run should end a fixed 3800 frames after the first screen. Different set-ups should not speed up or slow down the title.

The tests already read the trace with a small helper, endTime, which regex-searches for the timestamp before "end status". To measure the title's length from the moment the first screen appears, I need the time of a second event, "mode 13h". Rather than copying the regex, I'll generalise the helper into eventTime, which takes the event text and returns the first matching timestamp, or -1 when there is none. endTime then becomes a one-line wrapper, so the existing callers stay the same. I measure from "mode 13h" rather than from the start because the one-shot song plays out before the first screen, and its length would otherwise blur the frame count.

The new test runs one table of cases through titleFolder and runTitle, setting PELK_MPU to "330" or "off". Each case states how many kit ticks one frame is worth. That is the delay for digitised sound, for the bare tick timer, for professional MIDI, and for General MIDI with no card, where the kit's clock takes over. For General MIDI with a card it is three times the whole song ticks: delay 15 gives 5 song ticks, or 15 kit ticks, and delay 7 gives 2 song ticks, or 6 kit ticks. Pairing 7 with 6 is the edge that catches code which forgets to round down to whole song ticks. Pairing 7 with 7 when the card is off catches code that still divides when no song clock is running.

For each case the test checks a zero exit status and that the stored choice is 1. It then requires the time from the first screen to the end to fall strictly between 3800 frames times the ticks per frame times kTick, and that figure plus 1.0. SCOPED_TRACE names the failing set-up. Whether the program code already paces every set-up this way still needs a look. The General MIDI and no-card paths are probably the ones at risk.